When synthesis parameters on a document are edited, there is no single step that records the edit. The document should be marked modified, the right change flags should accumulate, and revalidation should be requested only when the change actually affects results. Unchanged parameters should cause no work.

Revalidate already consumes doc.changeFlags and clears revalidationNeeded and changeFlags when it finishes. Nothing in the document code, though, owns the transition from old params to new ones. Callers probably assign doc.params directly and have to remember to set modified, OR in the right flags and request revalidation, and they can easily get this inconsistent. I want one entry point that takes the new SynthesisParams. It returns 0 right away when they compare equal to doc.params, so nothing is touched. Otherwise it marks the document modified, computes flags with ParamsChangeFlags (pulled in from synthesis/ChangeFlags.h) against the old params before overwriting them, ORs them into changeFlags, stores the new params, and returns the flags.

The edge case is a params change that matters to nothing downstream, where the flags come out zero. The document is still modified, so it gets saved, but revalidation stays off. Callers should switch to this function, which I still need to check. A test should pin down that equal params leave modified and flags untouched, that the flags accumulate with any existing bits, and that revalidationNeeded follows nonzero flags.